A large paste at the shell prompt in a mosh tab does not arrive reliably. If the shell echoes each line as it reads it, which is the plain, non-bracketed case, the session can wedge. While a paste is in flight, the tab should still take a resize at once, other tabs should keep answering, and the shell should get every byte in order. Closing a tab in the middle of a paste should end the session promptly, without waiting for the unsent input, and leave nothing running on the host. Add end-to-end tests that hold all of this.

The mosh end-to-end tests cover dialing direct and through a jump host. The close tests cover a few cases: nothing lost, eight datagrams lost, raw-mode pasted input waiting behind a sleep, and the program ending. No test covers a paste typed at an ordinary prompt, where the shell echoes the pasted text line by line. That is where the trouble is. If mosh-server gets the whole paste at once, it writes it into the shell and reads none of the echo while doing so. The shell blocks writing echo, mosh-server blocks writing input, and nothing moves. Probably the program's side has to feed the paste in a way that mosh-server can drain, and these tests pin the behaviour down so that any such fix can be checked.

To make the check precise I want two helpers. The first, `lines`, builds roughly a given number of bytes of distinct numbered lines, so reordering or loss shows up in a byte comparison. The second, `hereDocument`, turns a body into a shell command: a quoted `cat <<'EOF'` into a `.part` file, then an `mv` into place. The quoted delimiter stops expansion, and the rename means the target file exists only once every line has gone through. A byte-for-byte `ReadFile` against the body then proves the paste arrived whole and in order.

The new end-to-end test runs a paste of a body of about 200000 bytes twice. The first run wraps it in `\x1b[200~`/`\x1b[201~`, as the page sends it to a shell that asks for bracketed paste. The second sends it plain. A trailing carriage return runs the bracketed lines, and after the plain ones it is just an empty line. While the paste is under way I send a resize to 30 rows by 100 columns and poll `stty size` on the mosh-client's terminal, found through `/proc/<pid>/fd/0`. The resize has to land before the file exists, otherwise I have only shown that resizes work after the paste. A second tab, opened as a local terminal, must answer `echo other-$((6*7))` in the meantime. After that I wait for the file, compare it, and retry an `echo after-paste-…` a few times, since the echo of the paste may still be scrolling. Then I close and wait until no process carrying the marker is left, killing any stragglers so the next run starts clean.

For closing, I add a close case with a one-megabyte here-document pasted at the prompt and a one-second pause, so it is still on its way when the first eight datagrams are lost and the tab aborts. The new struct field `atPrompt` defaults to empty, so the existing cases stay as they are. Its entry has to spell out `false` for `programEnds` because the field comes after it.

I also want the abort path timed. The "closed" status has to come within 5s of `Abort`, which shows the session does not drain the queued input before ending. That assertion applies to every case that closes the tab, not only the new one, which is intended.

Edge cases to keep in mind: the mosh-client lookup assumes exactly one child of the program, so I assert that. Poll bounds are generous, 600 tries of 100ms for the file, so slow machines do not flake. The failure message shows the first 2000 bytes of output, so a wedge is visible.